Saving a control module's listing asks for a file name first and only then contacts the module. If the module does not answer, the user has already picked a file for nothing. The module should be asked first: a silent one is reported at once, with no file dialog shown.

Today TListingRun keeps Open and Close private. Read opens the link, checks the module and always closes the link afterwards through its scope guard. SaveClick asks for the file, then calls ReadModule. So the "no module" message only shows up after the file dialog. I want SaveClick to reach the module before AskFile. That means exposing the open-and-ask step as a public Reach, and making Close public. Read gets a `reached` flag, so it skips asking the module a second time on a link that is already open. Read still closes the link when it finishes. SaveClick needs its own guard that closes the link when the user cancels the dialog. I rename Open to Reach because the function does more than open the link. WriteBack keeps calling Reach itself.

On the page side, ReadModule passes `reached` through. A shared ShowNoModule sets the result label and shows the message, so SaveClick can report a silent module the same way ReadModule does. The test should cover three cases. With a silent module, there is one message and no dialog. With a cancelled dialog, nothing is saved. With a chosen file, it is saved with 32768 bytes. The port must be open while the dialog is up and closed at the end of every case.